Reading a text file hangs the program if the path given points at a named pipe (FIFO) that has no writer. Reading such a path should fail at once with a clear error, as directories already do, and should not block forever.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with EISDIR. If someone picks a FIFO by mistake, the blocking open waits for a writer and never returns. So the fstat check can't save us, because we never reach it. Even a FIFO or device that opens fine would be read by the buffer loop with no notion of a regular file. The fix has two parts. I open with O_NONBLOCK so that opening a FIFO returns right away. Then I accept only S_ISREG, keeping EISDIR for directories and using EINVAL for any other type. Checking for a FIFO alone is not enough, since sockets and character devices have the same problem.

O_NONBLOCK on a regular file has no effect on reads, so normal files should behave as before. Both error paths return through the existing early return, and the caller probably uses close-on-return. I still need to confirm the fd is released there. A test should create a FIFO with mkfifo, call ReadTextFile on it, and check that it returns promptly with a failure status. It should also check that directories still report EISDIR and that regular files still read fully.